The run library currently hooks itself into the application only by reaching into the main window: it asks the window for its run session and looks up the additions menu through it. That ties the library to the shell's window class. The library, like the other add-on features such as the lap sheet, should attach through the narrow set of things the shell hands to every addition: the session, the window and the menu. That way it no longer depends on the shell's main window, and it keeps its one-window-per-session behaviour.

Right now attachRunLibrary takes a MainWindow&. It creates a RunKeeper from window.runSession() and gets its menu through additionsMenu(window). Its Ctrl+L action then looks for an existing library window with window.findChild<LibraryWindow*>(). If none is found, it makes a new LibraryWindow parented to the window and connects runKept to addKeptRun. This is why the library needs both shell/ui/main_window.h and additions_menu.h. The lap sheet commands are moving to an Addition that carries session, dialogs, window and menu, so I want the library on that same interface. That means taking a const Addition&, building the keeper from addition.session and addition.window, and adding the action to addition.menu.

The findChild lookup works against a QWidget too. Even so, I would rather track the single library window explicitly. A find-by-type search across the window's children would also match a LibraryWindow made by anything else. I'll keep a shared QPointer<LibraryWindow> captured by the slot. If the window is ever destroyed, the pointer clears and the next trigger rebuilds it and reconnects runKept. I capture the Addition by value, so it must be cheap to copy and its references must stay valid as long as the window does. I still need to check that. The connection context becomes keeper rather than the window; keeper is owned by the window, so the lifetime is the same. LibraryWindow's constructor must now accept an Addition, so that class changes too, along with the caller that attaches additions. A test should pin down three things: triggering the action twice shows one window, runKept reaches it, and the item's object name and shortcut are unchanged.